CreateEntity never checks whether entity ids have run out. Once the counter passes its last value it wraps around and hands out ids that live entities still hold, which quietly empties those entities. It should fail loudly before changing anything, as CreateEntities already does.

Today CreateEntity takes its id from GetNewID, which just post-increments m_entityIdCounter. Near the top of the id range the counter wraps around. The next calls then reuse ids of entities that are still alive, and the Change call resets their archetype, so their components are lost with no error. CreateEntities already goes through TakeIds. TakeIds checks n against uint64_t(UINT32_MAX) minus the current counter, throws std::length_error before advancing the counter, and otherwise returns the first id. The simplest fix is to have CreateEntity call TakeIds(1) and drop GetNewID entirely, so only one path hands out ids. A separate overflow check inside GetNewID would just be a second copy of the same logic.

Because TakeIds now serves both callers, its message should no longer name CreateEntities. A neutral "ECS: too few entity ids are left" fits both. The header comment on CreateEntity also needs to say that it throws std::length_error before anything changes. A test should set the counter close to the limit and check two things: the last valid id is still handed out, and the next call throws and leaves existing entities untouched.